When a slot takes a new element (a picture opened or pasted, a new text or figure, delete-all, or a load), it keeps the loaded lengths of the element it held before. An element with an empty side, such as a 1-pixel rule or a thin picture at 50 %, is then saved at the old element's length instead of empty. Each element should start with nothing from its predecessor, so that saving and reloading round-trips it correctly.

Today TakeElement records the element's lengths at view scale 1 in StoredW and StoredH, and the save writes such a stored length back whenever the shown side is 0. LoadEditData clears only those two fields and ImgPosition before taking each layer. RestoreWorkingElement clears nothing, so the working slot keeps whatever the last element left there. Any other road into a slot probably keeps the old values too. The save rule is also too broad: a side emptied after the load, for example by turning the rule, still gets the stored length. I am renaming the fields to LoadedImgW and LoadedImgH, and the save will only restore a loaded length that reduced mode would actually empty.

Zeroing the two fields at each call site does not go far enough. Corners, EditDataMember, WzPrint, CgType and the transparency flags also belong to the old element. So I will add one StartNewElement that resets all of them, and call it in both load paths before TakeElement. The open, paste, new-element and delete-all paths still need checking and probably need the same call. A test should cover each of those ways, for both normal and reduced mode. It should check that the slot's loaded lengths start at zero and that the saved size matches what is shown, while a loaded rule keeps its length through put-down and pick-up.